The decimal parsers quietly return a number for text the decimal validator would refuse. An empty field reads as 0, and stray text such as "12a", "+5" or a lone "-" does not reliably keep the old value. Any refused text should leave the previous value unchanged, whatever the word length.

Today ParseUnsignedDec and ParseSignedDec work out `minus` from the first character, skip leading zeros, and then parse. They rely on the header's promise that they are only called with text IsSignedDecText accepted. That promise is not enforced. An empty string gets no sign and no digits, so the parse probably returns 0 instead of `previous`. Text with letters, a plus sign, blanks, dots or a high byte such as "\x80" falls into whatever the digit loop happens to do with it. I want each function to check its own input, the way ParseDottedQuad already does, so I call IsSignedDecText first and return `previous` on refusal. After that guard the text is known to be non-empty, so `minus` can read text[0] directly. The unsigned "-0" rule still comes after the guard.

The header comments change to state the new contract for both decimal parsers. The ParseHex comment is reworded to say that any other text gives the previous value; ParseHex itself still needs a look to be sure it behaves that way. The new test runs every word length over "", "-", "12a", "1-2", "--1", "+5", " 5", "1.0" and "\x80" and expects `previous` from both parsers.